A prepared INSERT whose VALUES rows hold only constants and placeholders still gets a fresh copy of its kept parse on every run, which is wasted work in repeated bulk inserts. Such statements should run straight from the parse kept at preparation, taking each run's placeholder values. Results and error timing must not change.

Today, when NextStatement sees that the kept statement's shape matches, it clears Queries and pushes FKeptStatement->CloneParsed(), so each run plans from a copy. A copy is needed when a run changes its tree. An INSERT whose VALUES cells are all leaf constants only reads the tree, so copying it achieves nothing. I will ask the kept statement through the new virtual TakeRunValues whether it can run itself. If it can, it also loads this run's placeholder values. I then record it in LKeptRun instead of cloning. The base version returns false. The INSERT version declines when there is an InternalSelecter or when any cell is not a constant node without children.

Because LKeptRun does not own the statement, CurrentStatement must return it first. ClearQueries must reset it, or it would be left pointing at a stale statement. Tests should cover several things. Repeated runs of a parameterised INSERT should store each run's values. INSERT ... SELECT and rows with expressions should still behave as before. A following statement must not see an old LKeptRun.